Clang's thread-safety analysis cannot see the platform mutex today. MutexLock, MutexUnlock and CondWait carry no annotations, so code that guards its state with a platform mutex gets no checking that it holds the lock when it touches that state or waits on it. The mutex calls should say what they acquire, release and require, so that the compiler catches misuse in callers.

The platform header declares MutexLock, MutexUnlock and CondWait as bare functions. The analysis therefore treats a MutexStorage as an ordinary object. A caller that reads guarded state without the lock, or calls CondWait without holding the mutex, compiles silently. The same pass is annotating BlockingQueue and Log with GUARDED_BY and REQUIRES, though those guard their state with a SectionLock, not the platform mutex. I mark MutexLock as ACQUIRE(*mutex), MutexUnlock as RELEASE(*mutex), and CondWait as REQUIRES(*mutex). CondWait gives the mutex up and takes it back inside, so from the caller's side it is held on entry and on exit.

The bodies of lock and unlock call into pthread or SRWLOCK, which the analysis knows nothing about. Left unsuppressed, each body would be flagged for acquiring or releasing without effect, so both also take NO_THREAD_SAFETY_ANALYSIS. I prefer that to a wrapper class, because callers already pass MutexStorage pointers. MutexStorage probably has to be a capability type for the attributes to bind; that needs a look. The header comment should say the analysis knows a mutex only through these calls. A compile-only test should pin this down: it unlocks without locking, or calls CondWait unheld, and must produce a warning.